The two whitespace scanners in the pre-tokenizer, the pre-token scanner and the whitespace-span scanner, each spell out the same block test inline. That test decides whether the next 32 bytes are all present and can be split using only their whitespace mask. It is written as one long condition with a comma-expression side effect in the middle, so it is hard to read and has to be kept in step by hand in two places. I want one shared, readable form of that test. Behaviour and speed should stay exactly as they are now.

In both `for_each_pretoken_span` and `for_each_whitespace_span`, the loop body declares `ws` and `high`. It then writes one condition that checks `n - pos >= text_scan::kBlock`. It calls `block_masks32(p + pos, ws, high)` inside a comma expression so the call sits in the `&&` chain, and it accepts the block when `high == 0` or `block_is_plain(text, pos, high)` holds. Each function also keeps its own `p` cast of `text.data()`, and it only needs that pointer for this call. The two copies are identical. A tweak to one, for example to how non-ASCII blocks are judged, could easily miss the other. The comma trick also hides the fact that the masks are computed only when the length check passes.

I plan a small helper in the `text_scan` namespace, next to `kBlock`. It takes the text, the position and a reference to `ws`. It returns false at once when fewer than `kBlock` bytes remain, and otherwise computes the masks. It returns `high == 0 || block_is_plain(...)`, and `ws` is set whenever the masks were computed. I considered a macro, or a lambda in each function, but a shared inline function is the plain way to remove duplicated logic. Marking it `[[gnu::always_inline]]` matches the style of the neighbouring hot helpers and keeps the inner loop free of a call. `high` becomes a local inside the helper because neither caller reads it after the test. Both callers then drop their `p` variable.

Edge cases need the same care as before. When the check fails because `n - pos < kBlock`, `ws` must not be touched, and the caller's zero start value is kept. The callers decide what happens in that case, and that code is unchanged. On a block that `block_is_plain` rejects, `ws` has been filled but the function returns false, as before. The fallback path should not depend on `ws` there, and it did not before either. The subtraction `text.size() - pos` cannot wrap, because both loops run only while `pos < n`.

Tests should pin down that span output is unchanged. They should cover text shorter than 32 bytes, exactly 32 bytes, and lengths just past a block boundary. They should include blocks with high-bit bytes that `block_is_plain` accepts and blocks it rejects. They should also cover whitespace runs that cross block edges, in both scanners.